When a movie calls getURL, loadMovie or loadVariables with a method ("GET" or "POST"), or runs a GetURL2 action with a method flag, the current clip's variables are never sent. The method only reaches the host as a code, so the server or browser gets a bare URL. Flash sends the clip's enumerable variables along: in the query string for GET, and as the request body for POST loads. Content that submits forms or passes state this way breaks today. LoadVars already encodes variables correctly, and clip-initiated requests should encode them the same way.

Right now the LoadVars file has a private Encode in an anonymous namespace that turns an object's enumerable properties into URL variables in enumeration order. Send and SendAndLoad each repeat the same tail: if the encoded string is not empty, append it with "?" or "&" depending on whether the URL already has a query. Meanwhile getURL on a clip just lowercases the method string and passes 1, 2 or 0 to GetUrl. The GetURL2 action passes `flags & 3` with the bare URL. Nothing anywhere attaches the clip's variables.

I'd rather not write a third and fourth copy of the encoding. So I'm moving Encode out of the anonymous namespace as EncodeVariables and adding WithVariables, which appends to the query only when there is something to add. Both get declared in the globals header, which now needs <string>. Send and SendAndLoad switch to these. SendAndLoad still puts the encoded variables in the body for POST and in the query otherwise. WithVariables has to tolerate a null object, because getURL passes self.AsObject(), which may not be an object. For browser windows the variables go in the query whatever the method, since GetUrl has no body. For clip loads the script runner appends them for GET and sets postBody for POST. That needs new method and source fields on the target load. The MovieClip methods need a shared MethodCode so an undefined method means 0 and case is ignored.

Tests should check several things. An empty object leaves the URL untouched. An existing "?" leads to "&". Enumeration order is kept. getURL with no method sends no variables. loadVariables with "POST" puts the variables in the body and not in the URL, and unloadMovie carries no method.